Person and employer lists sort names in raw binary order, so accented capitals such as Á, É or Ö land after Z, and typing a name in the search box finds the wrong place. Clerks expect the Hungarian alphabet everywhere, both in the lists and in the search, whatever case or accents they type.

Right now DataModule::connect opens the sqlite file, remembers the data folder and returns. The person list sorts on VEZ_NEV, UTO_NEV, UTO_NEV_2 through idx_vnev, which is a byte comparison. To sort Hungarian on the database side I want a stored name key per person with its own index, so the register can order and count on NEV_KULCS. That column and its keys have to exist before any listing. Connect is the natural point to ensure them. Sorting every person in memory instead would throw away paging.

Only a database of the current structure should get this at connect. I detect it by taj having VEZ_NEV and foglalk having JARAS_KOD. An older structure probably gets the keys during its upgrade. I run the ensure step inside a transaction and roll back if it fails. Then I call a refresh so that rows written by another tool get keys, and showPersons, rowForName and restore refresh again. The backup has to skip NEV_KULCS. Tests should pin the full alphabet order, including CS after CZ, Ö after Ó and Ő after Ö. They should also check case-insensitive search and that rows inserted behind the program's back are placed correctly.